After a bill or order is stored, the cash drawer and the printer are each tried on their own, and each failure pops up its own message. One save can therefore produce several dialogs in a row. Each form also decides for itself whether a refusal gets the exclamation or the information icon, and where the focus goes afterwards. What is wanted:

- Every post-save step is still attempted.
- Whatever failed is told once, in one message.
- Refusals look and behave the same on every form.

The shared behaviour needs a test that pins it down.

Today each form handles this by hand. frmOrderbill has an afterSave helper that opens the drawer and reports a CoreError as "订单已保存，钱箱打开失败：" plus the message. Printing is then wrapped in its own try with its own "订单已保存，打印失败：" prompt, so a save where both fail yields two dialogs. frmVipSettle picks between exclamation and information from a refusal struct and focuses the named field itself. frmSaleBill catches CoreError around each lookup and calls showError.

I want one collector in the widgets layer, beside showError. It runs each post-save step, catches a failure without stopping the next step, and remembers the text behind an optional prefix. At the end it shows one information prompt: a heading line (by default "单据已保存。"), then each failure on its own line. It shows nothing if every step worked. An empty heading lets the order form keep its own wording with no extra line.

It must also catch plain std::exception, not only CoreError, because a printer driver may throw anything.

showError should choose the icon from the error's severity and move the focus to the field the error names. That lets frmVipSettle throw from SettlementRules::check and reuse it. I considered a helper per form, but that just repeats afterSave everywhere.

The test drives this through ScriptedPrompts on a small dialog with two line edits. It needs to pin down:

- A warning naming "txtB" shows with the exclamation icon and leaves focus on txtB.
- A plain error shows as information.
- A clean save tells nothing.
- A mixed save gives one message, with failures in order, unprefixed and prefixed alike, and a non-CoreError exception included.
- An empty heading gives just the prefixed failure.